WQL queries that compare a property with a decimal number stop working when the program runs under a locale that writes decimals with a comma, such as German. GTK applies the user's locale at startup, so a filter like "WHERE Level = -2.5" can fail to parse or fail to match, depending on the machine. Numbers in queries should read the same whatever the locale is. A regression test should prove this under a German locale, and it should skip cleanly on machines where that locale cannot be made available.

Today ParseNumber copies the token into a std::string, calls std::strtod and accepts the result only if strtod used up every character. strtod follows LC_NUMERIC. Under de_DE the radix character is a comma, so "2.5" stops at the dot, the end check fails, and the number is rejected. GTK sets the user's locale, so this happens in the real application and not in a test run under the "C" locale.

I'm switching to std::from_chars, which ignores the locale and, for doubles, parses like strtod in the C locale. I prefer it to saving and restoring the locale around strtod or using strtod_l, because changing the global locale is not thread-safe and strtod_l is not portable. from_chars differs from strtod in a few places. It rejects a leading '+', so I strip one myself. It also rejects leading whitespace, which the tokenizer probably never passes in; that needs a check. An empty view still has to return nullopt. I test for empty after stripping, because a lone "+" must fail too. Range errors come back through ec, and those are rejected. With from_chars, <cstdlib> is no longer needed.

The test builds a row whose Level is Real64(-2.5) and tries to switch LC_NUMERIC to de_DE.UTF-8. If the machine lacks that locale, the test compiles one with localedef into a temp dir and points LOCPATH at it. Under that locale it parses the query, then restores the saved locale before asserting so other tests are unaffected. If German cannot be enabled, it skips. It also checks that WmiValue::Text() still gives "-2.500000" with a dot. I still need to confirm that Text() does not depend on the locale, or the test will show that it does.